Running large generated load scripts is slow. These are INSERTs with hundreds of literal rows. Each statement is fully tokenized, including every value in every row. SQLite then has to evaluate a fitting function plus a CASE over typeof for each bound value of each row. Literal values should instead be read straight from the text and fitted to their columns before binding, so that the prepared statements only receive plain parameters. Results must stay identical, including errors, Real rounding and fallback behaviour for anything unusual. Bulk loading is a main use case, and it is bottlenecked here.

Today TranslateTokens always starts with TokenizeSql on the whole text. When literalRows is set and LiteralRowsStart finds the rows, ReadLiteralRows walks the tokens into a TLiteralRows. After that the prefix is rewritten, and a single row of parameters is appended. LiteralRowParameters builds each parameter as "CASE WHEN typeof(:n) = 'blob' THEN CAST(:n AS REAL) ELSE :n END". RewriteColumnFit then wraps each one in ora_fit_* calls. The rendered prefix and row are cached in shapes, keyed by width plus the text up to the rows. Tokenizing every row is the first cost. The second is that SQLite evaluates the CASE and the fitting function on every value, row after row.

The other files change the shape of TLiteralRows. Row becomes Fits, a QList<TColumnFit>. A ScanLiteralRows reads the rows directly from the text, handing back only the prefix tokens and the offset of the rows. A FitLiteral fits a value in C++. So here I need to obtain the column fits from the prefix rather than rendering a fitted row. I'm assuming InsertTargetFits fills a list of fits from the rewritten prefix and fails when the targets can't take the rows as they stand. If that fails, or the fit count differs from Width, the statement goes down the ordinary path.

The cache and fit logic now has two callers: the scanned path and the tokenized path. I'm moving it into a helper, TranslateLiteralRows. It takes the text, the prefix tokens, the rows offset, the literal, the context and the shapes, and returns false to mean "fall back". The tokenized caller passes tokens.mid(0, rows) and tokens[rows].Offset. The scanned caller passes its prefix and scannedOffset. The shape key stays the same: width, a bar, then text.left(offset). A cache hit now copies Prefix and Fits instead of Row. result.Sql is still set to the prefix so error texts keep the verb.

The scanner runs first, and only when literalRows is set. A successful scan only yields the prefix tokens, which are not enough to judge the statement. So I re-check it. If the prefix is an engine statement or DDL, or if ClassifyFirstWord doesn't give Dml, I call TranslateTokens again with literalRows false. That recursion re-tokenizes the whole text, which is the safe fallback. The same fallback applies when TranslateLiteralRows fails on scanned rows. One concern is that RefuseDeepNesting and QuotedNames run over the prefix tokens only on the scanned path. Scanned rows carry no names or nesting, so that looks fine, but it deserves a check. The scanned path also has to pass through the DELETE FROM insertion and NoteDmlTable before it branches. It does, because the branch sits after them.

I considered keeping the CASE parameters and skipping only tokenization. The per-value SQL evaluation would then remain, and the scanned path would still need the rendered fitted row. Fitting in C++ removes both costs. Declining cases fall back cleanly to the existing tokenized path, and that path still handles the non-literal case and literalRows=false unchanged.

Tests should pin several things. Scanned and tokenized translations of the same INSERT must store the same values. Reals that are not safely "as written" must still match SQLite's reading. Values too large for their column must produce the same errors. Statements with comments, exponents, or trailing text must fall back and still work. A second statement with the same prefix and width must hit the shape cache and still fit correctly. Targets whose fits don't cover every value must not take the literal path.